PICT files that hold vector drawing (filled rectangles and similar shapes) cannot be converted today. The run fails with "the picture holds vector drawing, which no loader could draw", even when the shapes alone would make a usable image. Such pictures should convert, with their shapes drawn. When a picture also contains text that cannot be rendered, the conversion should still succeed, and the run should say that text was left out. A picture whose only content is text should still fail, with a reason that names text. This matters because many older PICT files are plain drawings, and users get nothing from them now.

Right now the program's own PICT reader handles pixel data but gives up on drawing opcodes. A version 2 picture holding one rectangle-painting opcode (0x0031, given a rect of 0,0–4,4) ends as a failure. Its reason reads "the picture holds vector drawing, which no loader could draw". The tests use exactly that picture as their example of something no loader can handle, both in FailuresCarryTheReadersReason and in ABlankPictureFromAHelperIsNoConversion. In the second test a helper script hands back an all-black 8x8 page, and that is rejected as no conversion.

I want the reader to draw simple shapes itself. Text is different: drawing it needs fonts and a layout the reader does not have, so I won't try. A picture mixing shapes and the text opcode 0x0028 should convert and leave the text out. The run should carry a partial note, "text not drawn", so the user knows the result is incomplete. A picture whose only drawable content is text still has nothing to show. It should fail, and the reason becomes "the picture holds text, which no loader could draw". I prefer a note on a successful run over failing the whole file. Failing would throw away the shapes, which are usually the main content.

Because of that, the existing tests lose their example. The painted rectangle no longer fails, so the failure cases need a text-only picture instead. For that I write opcode 0x0028 with two words (5, 5) and a Pascal string "\x02Hi", and expect the new text reason. The helper test changes in the same way. Its point stays the same: a helper that returns a blank page for a picture no loader can draw is not a conversion. Only the picture and the expected reason are swapped for the text-only ones, and its comment has to say "a picture of text" now. The last check in that test should still hold: the same helper's output for a file that is no PICT at all is accepted.

I also add a new test that pins the mixed case. The rectangle plus text picture converts. partialNote equals "text not drawn". The pixel at (1,1), inside the painted rect, has a red value under 40, so it was really painted dark and not left at some light default. I have to watch one edge case: the note must not carry over to the next file in the same ConversionRun. So the test goes on to convert a clean quadrant PICT with the same run and expects partialNote to be empty. Probably the note must be reset when each conversion starts, and that needs a look in the run handling.

Other code still needs checking. The reader's failure reasons have to tell "text only" apart from "nothing to draw". The empty picture must still report "the picture holds nothing to draw". Any message wording elsewhere that names vector drawing should be updated to match.